When a report's connection names a database server, for example "Provider=PostgreSQL;Data Source=127.0.0.1;Initial Catalog=sales", its Data Source gets treated as a file path and rewritten against the report's folder. That breaks server connections. Only file databases should have their relative paths resolved, and server connection strings should pass through unchanged.

Today resolveRelativeSource parses the connection string and walks the Data Source, Database and DBQ keys. It skips a key only when the value is empty or absolute, or when the string also has a Host or Server key. An ADO-style server connection carries its host in Data Source and has neither Host nor Server. So "127.0.0.1" counts as relative, gets joined to the report folder, and probably gets substituted whenever no file by that name exists in the working directory. Guessing from key names is the wrong test. What decides it is whether the provider is a file database. I plan to ask providerFor for the provider and return the string untouched unless it is SQLite or Access. With that check in place the Host/Server test is no longer needed. I still need to look at what providerFor returns for each kind of connection string.

In the existing data-source test, after the missing.db case, I'll set a PostgreSQL string whose Data Source is 127.0.0.1 and check that dataSourceOf returns exactly the same connectionString. The existing SQLite relative-path and $fulldbpath$ checks should keep passing, which shows file databases still resolve.